The link manager can only import links from a file on disk. Many people get their combination link lists from a web address, and some lists change over time. Today they have to download the list by hand and import it, then do that again whenever the list changes. The import dialog should also accept an address and fetch the list from it, without freezing the window while it waits. The context menu should offer a way to manage subscriptions. A subscription's updates should keep the stored links current, and the list should mark links that a subscription has dropped.

Right now the context menu's "导入链接..." calls choose_import_file. That uses the static QFileDialog::getOpenFileName, remembers the folder and hands the path to import_links_from. That function reads the file, parses it with parse_link_file and does the rest in place: one write, a relist, and the count box. Nothing anywhere fetches a list from the network. The list's status column only knows two states: a check is running, or the stored check result.

For the address route, the native dialog can't take an extra button, so I'll build a QFileDialog with DontUseNativeDialog. I'll add a "从网址导入..." button to its grid. That button rejects the dialog and marks that an address was chosen; choose_import_address then asks for the address. I'd rather keep this inside the existing import entry than add a third menu item, because the user is picking a source for the same operation. The work after parsing is the same for a file and an address, so I'll split it out into a private import_parsed(const ParsedLinks&). Then import_links_from and the new import_links_from_address both end there. ParsedLinks only needs a forward declaration in the header.

import_links_from_address is public so tests can drive it without the dialog. It trims the address and only accepts http:// and https://. The fetch runs in the background, limited to at most 5 redirects and 2 MiB, so the window stays usable. A counter of imports that have not answered yet, exposed as address_imports_running, lets a test wait for an import to land. The rules for judging an answer belong in one place. judge in the check code gets folded into a shared answer_failure, which covers timeout, connection failure, non-2xx and empty body, so checks and imports report failures the same way.

Subscriptions get their own updater object, which the window owns as updater_. It outlives the modal dialog opened by open_subscriptions, so updates keep running after the dialog closes, for as long as the manager is open. Its linksAdded signal forwards to linksChanged, and updateFinished triggers relist_after_update. report_save_failure moves to public because the dialog and updater need the same box. fill_link_list gains a third status, "订阅中已移除", for links listed in the dropped-link section. I check whether that section exists only once, up front, so the common case still costs nothing per row. A running check still takes precedence over the dropped status.

Tests should cover these cases. Non-http addresses are refused without a fetch. A good response imports like a file, with the counts in the box and the counter returning to zero. A failing response reports its reason. The dropped status shows only for dropped names and addresses, never while a check runs. The import dialog's address button leads to the address prompt and not to a file import.